When a record key or a visitor-written value contains quotes, the writers that put it into an attribute can let the quote end the attribute early. The rest of the text then becomes part of the control's markup. Every writer should keep such text inside its attribute. Choice text should also pass through the entry's tag filter, as record values already do.

Today `GetItemValue` calls `foundation::FilterTagsByLevel` with `run.KinshiTagLevel` inline, then trims the result. The choice writer puts option and radio values through `QuotedValue`, and that only turns double quotes into `&quot;`. Other writers drop fields like the colour and size options straight into quoted attributes. I want one shared way to apply the tag filter, usable on text that isn't an item value, such as a choice's shown text. I also want one helper for attribute values that builds on `EscapeAttr`.

One catch matters here. The filter rewrites a forbidden tag as `&LT;`/`&GT;`. If I escape that output directly, the `&` becomes `&amp;` and the control posts the literal entity. So when either marker is present, I turn it back into `<` and `>` before escaping, so the value posts as it was written. An `unquoted` flag covers formats that write the value without quotes.

The removed `QuotedValue` callers need to move over, and `DataDirList` names should be HTML-escaped too. Tests should pin down that a key containing `"` appears as `&quot;` inside every writer's name. They should also cover values in both double-quoted and single-quoted attributes.